When a sync save cannot write some track files, the title note shows only a count and the tracks folder, such as "N files not saved to <folder>". The author cannot tell which file failed or why, for example a damaged file kept on purpose. The note should name the first file that failed and its reason.

Right now saveTracks passes reportFile to writeOwnTracksFolder. reportFile sends every message to the debug output with a "doz-engine: sync save:" prefix. The note built from the returned count only repeats linkState.tracksFolder, which the author already knows. The real reason, such as a file the last read refused being "left as it is", probably reaches only the error output. I'll keep the first message reportFile receives in a static buffer (160 chars) and put it in the note in place of the folder. Every message still goes to writeDebugOutput, so nothing is lost there.

The buffer has to be cleared at the start of each save. Otherwise a stale reason from an earlier save would win. That is why saveTracks resets it before the write rather than when the note is set. Long messages get cut by formatInto to fit the buffer, and the note's text buffer is 224, so the note may be cut short; that is acceptable. A test should damage one track file, save, and check that the note names that file.